On a Voodoo5, the setup dialog's anti-aliasing box should keep the user's choice when they switch devices. Both of that card's devices, Glide and Direct3D, can anti-alias, so ticking or clearing the box and then changing device should leave the box enabled, with the same state, and the live options should match it. After the user accepts, the saved choice should restore that same anti-aliasing setting along with the device. If the choice is lost on a device switch, the user silently gets a setting they did not pick.

The dialog state gives the box through AntiAliasing(), with fEnabled and fChecked. CheckAntiAliasing sets it, ClickApi switches device and refreshes the boxes, and options_->AntiAliasingOn() holds the live value. The rule I want is that when the refresh lands on a device that can anti-alias, the device takes the box's current state. It should not take a stored or default value of its own. I don't yet have a test that goes across a device change for this box, so the refresh could probably reset it without anything failing.

The test starts the voodoo5 profile and sets the box. It goes to Glide, then back to Direct3D, and after each switch it checks fEnabled, fChecked and AntiAliasingOn(). It runs once with the box on and once with it off. A single value could pass by chance if it happened to match a device's default. Each pass removes the DevModeFile and rewrites the InitFile with "Engine 1\r\n", so a record saved by the first pass can't leak into the second.

Checking the dialog alone isn't enough, because "kept" has to mean kept in the saved record too. So after Accept I build a fresh GraphicsOptions with its own debug log, call Detect and LoadSavedChoice, and expect kDeviceTypeDirect3D with the chosen anti-aliasing state. A TraceCapture wraps that detection, probably to keep its trace output out of the run. If the assertions fail, the refresh in the dialog state is the place to fix.